Requests can't say which proxy to use. They always go through whatever libcurl picks up from the proxy environment variables. The catalog fetch needs to name a proxy, or insist on none, and to tunnel plain-http addresses through it too. When that happens, only the server's own answer must count; a refused tunnel is a network failure. The progress callback's contract is also too vague to rely on.

A Request today carries method, headers, timeouts, protocol lists and a receive buffer, but nothing about proxies, so libcurl falls back on http_proxy, https_proxy, all_proxy and no_proxy. I want an optional Proxy on the Request, not a bare string. Leaving it unset keeps the environment's choice. A Proxy with an empty url means no proxy at all, which a plain string couldn't tell apart from "not given". The tunnel flag asks for CONNECT for http addresses as well, since https always tunnels. I also include <cstddef> for std::size_t, which the header already uses.

The risky part is the heads. Behind a tunnel, the first head libcurl sees is the proxy's answer to CONNECT, and interim 1xx heads can come before the real one. Neither may be handed to on_head or decide the outcome. That is why the test server learns to send interim heads.

I'm also tightening what on_progress promises. It is called after each piece has reached the sink, so the last call reports the whole body. An empty body gives no call. The total is the final head's Content-Length, unknown when chunked.

FetchOptions gains a proxy too. The tests should pin down four cases: direct, tunnelled success, a 404 through the tunnel coming back as not_found, and a refused tunnel coming back as a network error, with request counts checked at the server and at each proxy.